When converting pictures, a failure reaches the reporting code only as a loose piece of text, and a bad command line is reported the same way. I want every failure to say what it was about and why, so failures about a picture name it, and all read alike.

At the moment a PictureOutcome carries a QString error. The reporter prints it through problem(job, outcome.error), which probably attaches the picture's name. Each producer builds its own sentence: the out-of-memory catch in convertSafely, load failures, write failures and preview encoding. Nothing ties the reason to the picture it concerns, and the usage-error path in main writes the program prefix by hand. I am switching the outcome to an optional Failure whose subject is the picture as named and whose reason is why it failed. ok() becomes "no failure". The reporter then prints a "rasterine-convert: " prefix followed by the failure's message(), and no longer builds the text itself. Warnings still go through problem().

The convertSafely catch for std::bad_alloc has to build a Failure from job.picture. Its brace list must also match the struct's five members: warning, failure, written, conversion and palette. Every other place that returns an outcome needs the same treatment, in particular writePreview and convertPicture. A test should check three things. A failed picture prints the program name, the picture and the reason. The out-of-memory path names the picture. A usage error, which is now a Failure with the program as subject, still prints correctly without the old hand-written prefix in main.